Several sources, including the class-report test fixture, do not match the project's formatter settings. Lines run past the column limit and one include list is out of sorted order, so running the formatter rewrites these files. That makes format checks noisy and mixes whitespace churn into real changes. I want these files brought into the form the formatter produces, so that a formatter run leaves the tree untouched. The game records, their order and every byte of the expected report have to stay exactly as they are.

Right now the fixture lists `class_games` one `FixtureGame` per line, in the order the games ended. The expected report, `class_csv`, is built from adjacent string literals, and several of them run well past the column limit. The longest are the header row and the rows for Ann Lee, Doe, Alex, Tia Ng and Zoë Brandt. Other sources have the same kind of problem: long `while` conditions, long `QCOMPARE` calls and long message strings in tests, a long filter lambda and `report_headings` in the report code, and an include of `records/file_history_store.h` that sits out of alphabetical order. None of this is a bug in behaviour. It is only drift from what the formatter wants.

The fix is to accept the formatter's output as it stands. For the `class_games` initializer, the formatter packs the records two to a line and aligns them in columns. I could keep one record per line by fencing the block off from the formatter, or by adding a trailing comment after each entry. Fencing would leave a pocket of the tree that follows no rule, and the aim here is one consistent style everywhere, so I take the packed form. Reading order is still left to right, then top to bottom, so "in the order the games ended" still holds. I do need to confirm that the pairs read in that order and that none is swapped. Each line now carries two dates, and a quick scan could mislead a reader, so the existing comment still matters.

The CSV literals are the riskier part. The formatter breaks long literals at spaces, for example "Average of last " / "5" and "Ten Problem " / "Game". Adjacent literals concatenate, so the resulting string is the same byte for byte as long as no character is lost or duplicated at a split. I need to check each break by reading the join: the trailing space stays on the first piece, and the `\r\n` endings and escaped quotes stay intact. The `\xc3\xab` escapes in Zoë's name are worth a look. A hex escape followed by a hex digit in the next literal would still be safe, because escapes are resolved before concatenation, but none of the splits land next to that escape anyway.

The trailing fragments that were already split by hand, such as `"\"LEARNER\",\r\n"` and `"\"VETERAN\",\r\n"`, stay as separate literals. The formatter does not rejoin literals, so the result is short pieces mixed with re-wrapped ones. That looks a little uneven, but it is harmless.

The same pass goes over the other files. The include moves into sorted position. Long boolean conditions break after `&&`. Long initializer lists either wrap or get column-aligned, as `report_headings` does. In the recommendation tests, the expected advance messages split at new points, in one place leaving a lone `"and "` piece. I have to check those message strings just as carefully as the CSV, because they are compared exactly.

There is nothing new to test. The existing tests are the check: the class report built from `class_history()` must still equal `class_csv`, and the advance-message cases must still match. If any split had dropped or doubled a space, those comparisons would fail. So I will run the full suite after formatting, and then run the formatter once more to confirm it reports no changes.